At every start the memory arena commits its first region whole, then commits each block it hands out from that region again, one by one. That is about a dozen system calls that change nothing. They should be skipped while keeping the pre-faulting of populated frames, because start-up time matters.

Right now arena_init commits the first region as huge pages and ignores whether that worked. arena_alloc and arena_extend then call platform::commit for every range taken at high water, even inside that region, only to keep one path for every block. The mprotect that call makes is a no-op there. The madvise with MADV_POPULATE_WRITE does still matter, because commit_huge leaves pages to come at first touch. So I can't skip the commit without losing the populate.

I'll pull the madvise out of commit into its own platform::populate and declare it in the header. Then I'll record whether commit_huge succeeded in first_region_committed. A helper will check that the flag is set and that offset + size does not pass arena_floor + first_region. On that path alloc only populates if asked and hands out the block directly. In extend, the size-limit check stays separate and the commit is skipped. Cold or reused ranges still go through commit, since they may have been decommitted. A test should cover a commit_huge failure falling back to commit, and a block straddling the region's end.